The app keeps one holding-register image that several devices on the network share. Nothing records which device a range of it was last read from or written to. Writing one field of the common block to the selected device can therefore send bytes that belong to another device, or stale bytes. The session needs to know, for every holding read or write that reaches the line, which device the touched registers now match. After a failed transfer it must stop trusting those registers.

Today ReadHoldingRegisters goes straight to readRegisters with function 3 into m_images.holding. WriteHoldingRegisters does its exchange inline and starts by returning kNoReply when m_busy is set. Neither tells anyone what happened to the image. I want the link to report each holding transfer through a callback, holdingTransferred(address, span, holds). The session can then mark the span as the device's own, or forget it. I move the write body into a private writeHolding and wrap both public calls in one template, tellHolding, which takes the transfer as a lambda. That keeps the reporting in one place instead of copying it into each function.

The report belongs in a guard's destructor so that it also fires when an exception passes through. In that case the image may be half written, and holds stays false. holds becomes true only when the result equals kReplyOk. A failed reply therefore also clears the origin, because chunked reads may have filled part of the span. When the link is busy the transfer is refused before it touches anything, so I skip the report, and I also skip it when no callback is set. The span comes from registerSpan(bytePosition, byteLength), which has to match the way the origins side clips and compares spans.

Tests should pin down several cases: a successful read and a successful write report holds true for the right address and span; a failed reply reports false; a thrown error still reports false; and a busy refusal reports nothing.